The scheduler test for the old-order purge re-checks the purge's own rules. It decides which old orders survive because of a favourite in the Sync, New or Deleted state. Those rules belong to the order storage tests, so the same behaviour is covered twice. When the rules change, the scheduler test breaks for a reason that has nothing to do with scheduling. The scheduler test should check only what scheduling promises: that the purge task runs once, on its own connection and thread, and that the GUI connection still works afterwards.

Today `purgeRemovesOldOrdersAndKeepsFavourites` builds a table of five rows. Four orders are opened two months ago and one three days ago. Some carry a favourite in the Sync, New or Deleted state, saved through `saveFavourite`. Each row records whether its order should survive the purge. After `isCleanupRunning()` clears, the test looks up every order by id and checks that its presence matches. It then checks that `favouritesCount` is 2 as its proof that the GUI connection still works. The middle of the test is the part worth keeping: the message handler collects cross-thread warnings, and the test waits up to 10000 ms for the cleanup to finish.

The problem is that this test and the order storage test both pin down the purge's favourite rules. Judging by its header, the storage test covers the purge of old orders. The scheduler's job is only to start the task once, off the GUI thread, on its own connection, without Qt objects crossing threads. If a favourite rule changes, the scheduler test would fail on a scheduling question it does not ask. So I am reducing it to the smallest data that still shows the purge did something: one order two months old and one three days old, with ids 1 and 2 taken from the list size as each is appended.

One option is to keep the favourite rows and drop only the per-row loop. But then `favouritesCount` would still encode the keep and delete rules. Instead, I check "the GUI connection goes on working" by reading both orders back through `fixture.query`. The old one must be gone and the recent one present. Those two reads prove the purge ran and that the GUI-side query is usable after the background connection touched the file. The orders hold no name now, since nothing reads it. `std::unique_ptr` owns the returned records so nothing leaks whichever way the check goes.

I have to check that `std::unique_ptr` is actually declared for this file. It probably comes in transitively through the Qt test headers, but it is worth a glance. The `favouriteitem.h` include is no longer needed and goes. The slot is renamed to `purgeRunsOnceOnItsOwnThread`, with a short comment saying where the purge rules are tested. I am leaving alone how the purge is triggered and how warnings are captured. The storage test keeps the favourite cases; I should confirm it really covers the Sync, New and Deleted outcomes before relying on it.

The test should pin down three things. There are no cross-thread warnings. The cleanup finishes within the timeout. The old order is gone while the recent one remains, read through the GUI connection afterwards. The two-month and three-day ages sit clearly on either side of whatever cutoff the purge uses, so the test stays stable when it runs near a boundary of the settable clock.